When druno cannot start because there is no display, it prints its message on standard error in English only. This happens both when neither DISPLAY nor WAYLAND_DISPLAY is set and when the Qt platform plugin cannot reach a display. The --help text is English only as well. The game window itself follows the desktop's language, for example German. A German user who starts it from a terminal without a display should read these messages in German too. Where English comes first in the desktop's language preferences, the messages should stay English, as the window's texts already do.

Application::Run checks HasNoDisplay before the QApplication exists and writes a fixed English string through WriteStandardError, then returns kExitStartFailed. QtMessageHandler has the same limitation. When a QtFatalMsg about the platform plugin arrives during construction of the QApplication, it writes another fixed English line, flushes, and calls _exit. InstallTranslations("druno") runs only after the QApplication is built. At both of these points no translator is installed, and there is no application object to install one into, so tr() could not help even if I used it.

I need a lookup that works before start. It should load the same ":/i18n/druno_<language>.qm" that InstallTranslations would pick, using the same walk over QLocale().uiLanguages() that stops at English or C. It should use a local QTranslator and translate once. If the lookup finds nothing, the English source text is returned. So I split the loop out of InstallTranslations into a shared helper, so the two paths cannot disagree about the language, and add TranslateBeforeStart next to it. I mark both messages with QT_TRANSLATE_NOOP under the "platform::Application" context so lupdate collects them. I keep the "druno: " prefix and the newline outside the translatable text, and write the result as UTF-8. The name "druno" now appears three times in this file, so I give it one constant.

In the fatal-handler path we are inside QApplication construction, so this relies on QLocale and QTranslator working without an application object. That probably holds, but it is worth checking. HelpText in the command-line code gets the same treatment. The German .qm must gain entries for these texts. The test should set LANGUAGE=en for the English cases and LANGUAGE=de for German, covering both the unset-display and unreachable-display paths. It should check the German lines and exit code 1.